In the points tool, a click adds a point on the exact sample under the mouse, and a drag moves points by whatever sample offset the mouse covers. Points then often fall between video frames. There should be an Edit menu option "Snap to frames", stored in the settings, that makes added and dragged points land on video frames. With it off, points should still land on the exact sample.

Right now PointsTool::onPointer inserts a new point at pointer.index. A drag offsets the group by pointer.index minus the grab index, passed through PointEditing::clampedOffset. Nothing rounds that position, so it can land anywhere in the sample grid. I want the header to hold a snapping function that the window can install. It maps a sample index to where a point should land, and by default it returns the index unchanged. The tool can then stay unaware of frame rates, and the frame-rate lookup can live on the controller side. Insertion snaps the index and clamps it to the sample count, and both the selection and the firstAtOrAfter lookup use the snapped index.

Dragging needs more care. I snap the landing spot of the pressed point, not the raw offset, so the other points in the group follow it. clampedOffset can cut the move short against a neighbouring point, and the spot it stops at may not be a frame. So I step back toward the pressed point's old index until the snap maps the spot to itself. A test should add a point halfway between frames and check it lands on a frame 2 samples away. Then drag it and check it still ends on a frame. Then turn snapping off and check a new point lands on the exact sample.